The audio test suites check error state with bare integers such as 11, 12 and 13, and reset it with 0. A reader cannot tell what failure a test expects without looking up the numbers. The tests should name each error condition, such as not mono or null parameter, so they read clearly and stay right if the codes are ever renumbered.

Right now the hiss-profile CollectErrors test expects GetAudioErrorCode() to be 11 for a stereo source and 12 for a null source. It expects 13 when the block length of 4096 is longer than the record's arrays. It resets with SetAudioErrorCode(0). Other suites use the same numbers, among them the frequency filter, big-clicks, channel split, hiss correction and Nyquist tests. The log messages in those tests tie the numbers to meanings: 11 is "source must be mono", 12 is null parameter, 13 is wrong parameter value, 10 is not stereo and 14 is incompatible sources. I'll use the named error constants, kAudioErrorNone, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter, instead of literals.

Probably these constants need to exist in the shared error header with exactly these values. That needs a look, because the tests should keep asserting the same codes, just by name. A few tests seed a leftover code, 4 or 7, to check that it is kept. Those should use the file-size and seek-file names too, so every suite is converted the same way. No behaviour changes, so the tests should pass unchanged.